The UI test fixture can start ZUVMJ only the quiet way, so nothing can test the real program start. That start offers to create a start folder here or in a chosen one, then asks for the account. Tests also have no way to answer the program's file and folder choosers from the moment it starts. And the PDF-text helper is private to the editor tests, though other tests need it too.

Today `UiTest::startApp()` builds the `ZuvmjApplication`, installs the message-box hook that records boxes and pops queued answers, and calls `start()`. A startup test for the first-start offer needs the path the program itself takes, `startAsProgram()`. That path can ask for a folder before any test code could set a hook on the app afterwards. So I give `startApp` a `bool asProgram = false` parameter, which keeps every existing caller unchanged. I also add a fixture member `chooser_` of type `ui::QtUi::ChooserHook`, which a test fills in before starting. `startApp` copies it into `ui().chooserHook` when it is set, just before calling either start. Keeping it on the fixture, not as a parameter, mirrors how `answers_` already works.

The `pdfText` helper now sits in an anonymous namespace in the editor tests. I move it into the shared fixture, declare it in this header with `<filesystem>` included, and delete the editor-local copy so there are not two definitions. The first-start test should pin down three answers. Cancel makes nothing. No makes the start folder in the chosen folder. Yes makes it in the current folder. With No and Yes the two account dialogs follow in order.